Upper- and lower-casing of wide strings is done by many separate copies of the same per-character towupper/towlower loop. These include selection-set keywords, environment keys, symbol-table names, command options, and CString. Case handling should live in one shared place so all of it behaves the same and can be fixed or improved once.

In this file, `upper` copies its argument and runs std::towupper on each wchar_t, cast through wint_t. The same loop appears almost word for word in the environment settings, the wc_match code, the keyword matcher, the symbol-table `foldName`, the PURGE and LAYER commands, and CString's MakeUpper, MakeLower and CompareNoCase. Because there are so many copies, any change to how case is folded would have to be made everywhere. Each copy also depends on the C locale and on per-code-unit mapping. I am routing them all through one `zrbase::toUpper`/`toLower` in a shared header, which also gives a `compareFolded` and a per-code-point `upperCase`.

Here I keep the local `upper` wrapper so its callers stay as they are. I also drop the `<cwctype>` include, which I expect is no longer used in this file; I still need to check that. A test should confirm that ASCII and plain non-ASCII letters come out the same as before, and that empty strings pass through unchanged. It should also check that keyword and selection option matching still accepts any letter case.